The end-of-month window has no way to preview a report listing through the report host. A caller wants to set a title and description, run a SQL listing with its values, and show the named template. The report, options and second report queries must always be closed afterwards, and any failure must reach the caller. Today every caller has to repeat that sequence by hand.

Right now RunReport wraps a steps callback. It catches std::exception, closes ReportQuery, ReportTwoQuery and OptionsQuery through a local lambda, shows a warning under a heading, and returns false. A listing caller, such as the TransBy template test, has to set ReportTitle and ReportDesc itself, open the queries inside RunReport, and call ShowReport. That is awkward for the end-of-month window, which should hand over a request and let its caller show failures under its own heading. So I want a PreviewListing entry point that does the whole sequence and lets exceptions propagate. It should still close all three queries on every path, so I use a small RAII guard rather than try/catch. That means lifting the close lambda into a private static CloseReportQueries that both RunReport and the guard share.

Other places need to change too. The header declaration goes in. The window registry wires EndOfMonth->PreviewReport to PreviewListing and strips the template path down to its base name with QFileInfo. The TransBy test gets simpler. A new test should pin down three things: a successful listing shows the title and the transaction total; bad SQL throws DbError and a missing template throws ReportError; and after both, ReportQuery and OptionsQuery are closed and no dialog was requested.